Two tests in RepairDamageTest, the one about lost tables of one shape and the one about rows of tables the script does not make, each build damaged copies of a profile file the same way, using their own small lambda. Each lambda copies a saved file beside the profile, restores it and strips schema rows. The duplication is easy to let drift, and it leaves a stray ".memos" or ".pristine" file in the data folder. The tests should keep the pristine state in memory, share one way of producing a damaged copy, and behave exactly as they do today.

At present each of the two tests snapshots the pristine database by copying File() to a sibling path, ".memos" in one test and ".pristine" in the other. Each then defines a local damaged lambda that removes File(), copies the snapshot back and calls DamageKit::RemoveSchemaRows with a list of tables and an indexes flag before returning Bytes(). Separately, RunOn already rewrites File() from a QByteArray, opening it with WriteOnly and Truncate and comparing the write count against the size. So the fixture already treats the profile's contents as bytes, while the two tests treat them as files on disk.

The clean fix is to hold the pristine state as a QByteArray, which Bytes() already returns, and give the fixture two helpers. Write(bytes) truncates File() and writes the bytes, reporting success. Damaged(pristine, tables, indexes) writes the pristine bytes, strips the schema rows and returns the resulting bytes. RunOn then uses Write in place of its inline QFile handling and keeps returning -2 on failure. I also considered keeping file copies with a shared copy-based helper, but QFile::copy refuses to overwrite, which is why the lambdas remove File() first, and it still leaves a side file. Working with bytes avoids both, and it matches how RunOn already takes its input.

Edge cases: if Write fails, Damaged returns an empty array. RunOn would then write empty bytes and run on an empty file, so a failure shows up downstream rather than being skipped silently. That is acceptable, since the write itself should not fail in a temp root. The snapshot should also be checked right away, so each test asserts that the captured bytes are not empty before using them. Because Write truncates, there is no leftover content from a longer earlier file.

Behaviour should stay the same. Damaged produces the same bytes the lambdas did, because it starts from identical content and applies the same RemoveSchemaRows call. In the lost-tables test the table list ADDMEMO, TABMEMO, NWORDS, WORDS is now passed explicitly, since the helper takes tables as a parameter. In the other test the pairs TIMEMEMO with V1 and FIRM with FIRM_OLD pass through unchanged, both with indexes false and with indexes true. Whether RemoveSchemaRows leaves any journal or -wal file beside File() still needs a look. If it did, a stale side file could affect the next Damaged call, although the old lambdas had the same exposure.

Nothing outside this fixture should need to change. DamageKit's signature is untouched, and the cleanup in RunOn of the profile_puvodni_* and *_chybne_* files is unaffected. The removed ".memos" and ".pristine" files did not match those cleanup patterns, so dropping them also stops them lingering in data/PRAHA during later runs within a test.

For verification, the existing assertions already pin the behaviour down. These include the counts of 30 and 50, the log lines about rows on pages without a table and the count of copied rows, Kept() being 1, status 9 and the message that the table's rows cannot be told apart when indexes are gone, and the per-case outcomes in the lost-tables table. The change adds the non-empty assertions on the snapshots. If every case still passes with identical expectations, the refactor has preserved what the tests check.